When a UCI `position` line is refused (a bad FEN or an illegal move), the engine currently wipes its game, so the next `go` answers "bestmove 0000". Tokens that are not coordinate moves, such as SAN text or a lone square, are silently skipped, and tabs or repeated blanks between moves are not handled. A refused line should report the problem and leave the previous position in place. Related UCI fixes are also wanted:

- `debug` should be accepted as a known command.
- Out-of-range spin values in `setoption` should be clamped and reported, not refused.
- `NalimovCache 0` should keep the current cache and say its size.
- The tablebases found should be reported before `uciok`.

Today `uciPosition` works directly on `state.game`. When the line carries `startpos` or `fen`, it resets the board first. A FEN that `setupFromFen` does not accept ends in `rejectGame`, which sets `gameResult` to `RejectedSetup` and puts `NoMove` in `legalMoves[0]`. An illegal move in `playPositionMoves` ends the same way. The intent was to keep `go` from searching a position the interface never sent. In practice the interface gets "bestmove 0000", and the position it had set up before is gone. That is worse than answering for the last good position, because an interface that sends one bad line loses the whole game state.

My fix is to play the whole line on a copy of the game and assign it to `state.game` only when every step succeeds. Then `rejectGame` and the `RejectedSetup` constant are no longer needed. I also considered keeping the in-place update and saving a backup to restore on failure. The copy is simpler, because every early return then simply leaves the old game untouched. `stopThinking` has to run before anything else whenever the line has `startpos`, `fen` or `moves`. A line with none of them returns at once as before. A line with only `moves` still plays onto the current game, since the copy starts from it. `forceMode` should be cleared only once a fresh set-up is actually accepted, not when it is refused.

The move loop has two further faults. It splits only on single spaces, so a tab, a trailing carriage return or a double space makes an empty or malformed token. It also skips any token that `parseCoordinate` rejects. That means "Ng8f6" or "zz" vanishes quietly and the following moves are played for the wrong side. I'll split on runs of space, tab and CR. Any token that is not a coordinate move then counts as `ResultNoSuchMove` and is reported as "Illegal move …", exactly like a real illegal move. I treat the token as a non-move when `moveToken` changes its length. I still need to check what `moveToken` strips, to make sure a clean coordinate move always passes through unchanged.

For `setoption`, spin values currently go through `integerTextWithin`, so 0 or a huge Hash is refused outright. I'll parse with `integerText`, keep "bad value" for text that is not a number, and clamp numbers to the range with a note from `outOfRangeNote`. This matches what the xboard `memory` and `cores` handlers are being given.

`NalimovCache` 0 is the old way of saying "leave the cache alone". It should say so and name the current size from `tbCacheBytes`, not clamp to the minimum. The new `uciDebug` handler checks the argument after "debug" against "ON", "OFF" or nothing, and reports any other word as a bad value. It still has to be registered in the command table, which needs a look. `uciIdentify` should call `tellTablesFound` after the options and before "uciok", so the interface reads the tablebase report while it is still listening during the handshake.

Tests should cover a table of refused lines, each run after "position startpos moves e2e4 e7e5". Each row should check the exact info string and that the FEN still equals the position after e4 e5, with `gameResult` 0 and a non-empty legal move list:

- a FEN without a white king
- a FEN where the side not to move is in check
- a repeated move
- a promotion without its piece
- SAN text
- garbage between moves
- a lone square
- a move with trailing junk

The old expectation that "xyz" is skipped has to go. A separate test should confirm that tabs and repeated blanks between moves are not tokens.